When the GeoPackage is opened in QGIS, the attribute table and the feature forms show the raw field names such as "he" or "first_occupied", not the short human names we already define for each field (e.g. "gene diversity He"). We do record field descriptions in the file, but QGIS does not pick up aliases from there. The default layer styles stored in the GeoPackage should carry each layer's field aliases, in field order, so that QGIS shows readable names as soon as the layers are loaded.

Today `document` wraps only a renderer into a QGIS style with `styleCategories="Symbology"`. `segmentsStyle`, `samplesStyle` and `sourcesStyle` each build a renderer and hand it to `document`, and the writer stores the results as default styles through `addStyles`. The human alias for every field already exists in `describeField(layer, field)`. The writer does call `describeFields` first, but QGIS does not take aliases from those descriptions. It does read an `<aliases>` element in a style's QML when the Fields category is part of the style. So I put the aliases into the style itself.

QGIS matches aliases by field name and index, so the style needs the layer's actual field list in order. The style module cannot see the OGR layers, so each style function now takes a vector of field names, and `document` takes the layer name and that vector as well. It then writes one `<alias field=… index=… name=…/>` per field and changes the category attribute to "Symbology|Fields". Another option is to hardcode the field lists in the style module. I reject that because it would drift from what the writer actually creates. Reading them from `OGR_L_GetLayerDefn` at write time keeps the indices correct by construction. The header comment and the signatures change to match, and the writer gets a small lambda that collects the names from each layer's definition.

Alias text can hold characters that are illegal inside an XML attribute, such as quotes, ampersands and angle brackets. Field names pass through the same path. Both go through a small escaping helper before they are spliced into the attribute values. A field that `describeField` does not know falls back to its own name as the alias (the fallback returns `{field, ""}`), so unknown fields stay readable and nothing is left empty. A layer with no fields simply produces an empty `<aliases></aliases>` element, which should be harmless.

`describeField` is defined further down the file than `document`, which now calls it. The header include probably declares it already, but I need to confirm it compiles. I also need `<vector>` in both the source and the header.

The existing end-to-end test opens the GeoPackage, parses the styles and checks the stored default style of each layer. I extend it to pull the `alias` elements from each style's QML and print one representative per layer. For segments that is "first occupied (generation)", for samples "gene diversity He", and for sources "name". This pins down that the aliases travel inside the stored styles with the expected text. The renderer checks stay as they are, so the symbology must be unchanged.